When a program sets or resets several ANSI (non-DEC) modes in one sequence, such as ESC[4;20h for insert mode plus newline mode, libvterm applies only the first mode and silently drops the rest. Further modes in a DEC private mode set are already handled. ANSI mode sets should get the same treatment, so that every listed mode takes effect and the screen follows what the program asked for.

The patcher already handles a DEC private set or reset with several modes, such as ESC[?1006;1000h. It passes the sequence through and then adds each further mode as a sequence of its own, because libvterm applies only the first. For an ANSI set with no leader byte, finishCsi loops over the parameters but only tracks modes 4 and 20 to keep m_insert and the newline state. It emits nothing extra, so ESC[4;20h reaches libvterm with only mode 4 applied. The test even lists ESC[1;4h among the sequences that are left alone, and that expectation has to go.

The fix follows the DEC path. In the loop, I skip a missing mode (negative) or one carrying sub-parameters, as the DEC path does with empty modes. For every mode after the first, I append ESC[<mode><final> to extra. The local m_insert tracking stays as it is for every mode that is not skipped. The header comment needs widening so it covers every mode set, not only DEC ones. The tests should pin down that ESC[20;4h gains a trailing ESC[4h, and that ESC[4;;20l skips the empty slot and gains only ESC[20l. A single ESC[4h should be left alone, in place of the old multi-mode entry in the unchanged list.